The locale code can find the date separator in a short date pattern, but it has no way to find the time separator in a time pattern. Patterns such as "HH.mm.ss" or "h:mm AP" are the main cases. Without this, settings that take the time separator from the locale cannot be filled in the way the date separator already is. The same rules should apply to both: quoted text and direction marks are skipped, and the result is empty when the fields touch.

Today DateSeparatorOf walks the pattern with DatePatternTokens. The tokenizer hard-codes d, m and y as the only field letters and treats every other character as literal text. Time patterns, as Qt writes them and as the C library's formats are turned into, use h, m and s. The logic I need is the same: the first character between the first two fields, ignoring quoted text and direction marks. The only thing that differs is which letters count as fields. So I make the field letters a parameter of the tokenizer and of the separator function, with the date letters as the default. I rename the function to SeparatorOf, because the result is no longer only a date separator. Copying the function for time patterns would duplicate the quote and mark handling for no reason.

The tokenizer's lowercasing still means HH and hh are each a single field. The designator AP is now plain text, so "AP h:mm" should still give ":". A quoted unit such as 'h' must not become a field, so "HH 'h' mm" gives " ". In "HHmm" the fields touch, so the result is empty. The existing date test must call the new name, and the other callers of DateSeparatorOf probably need the same update. The new test should pin down these time cases using the time letters.